On the day report screen, the date and time labels stop updating whenever a timer tick is waiting on one of its own boxes, such as the connection error or the follow-up question. Operators then see a frozen clock. The clock should keep running regardless of what the database or an open box is doing.

In frm_S_dayReport::Timer1_Timer the inTimer1_ guard returns first. Only after that does the tick read mes::clock().now() and write lblDate and lblTime. Each box a tick puts up runs the event loop, so later ticks do arrive, but they bail out at the guard before touching the labels. The seconds freeze until the user answers. The guard itself is right, since the tick's database work must not be entered again. So I keep it and move only the clock display above it. For that I use showClock(lblDate, lblTime) from toolkit/ScreenParts.h, which is probably the shared helper other screens use for the same labels. I still need to check that it formats the date and time the same way.

The production logic still needs `now`. I read it after the guard and the lblStDate check, where the tick's work actually starts. The test drives a real outage. Its prompt hook advances the clock one second and fires a nested Timer1_Timer at each box. It checks that lblTime reads 09:30:06 and then 09:30:07, once under the connection box and once under the question.